The station window falls short in a few real situations on the line. If the station is reopened during a shift, the shift's counts start again from zero. If the station file opened last has been renamed or removed, the window quietly opens with no station and gives no reason. A SIGTERM or SIGINT from a shutdown or a service manager does not end the station the way closing the window does. When closing, any modules in flight that fail are never reported. The operator needs each of these handled and said plainly, so counts and failures are not lost.

Right now the window has a single banner. showBanner takes its text from the caller, and the constructor passes it the "No station open" hint. The header keeps only m_closing to record that a close is under way. ShiftTally begins empty every time the window is built, so a station reopened mid-shift loses its counts. main opens the last station file only when it is a file, which means a missing file falls back to the empty window and nobody is told. closeEvent lets modules in flight finish, but nothing keeps their outcomes to show afterwards.

My plan is for the window to own a ShiftRecall, built from the settings and m_tally. When it restores the tally, the panel and slot tiles are shown again. When it cannot read the tally, a status bar message says that counting goes on from here. The banner becomes state-driven: showBanner takes no argument and shows the first text that is set, in order: m_closingText, then m_problem (built through notRunning), then m_goneFile, and finally the default hint. I prefer this to having callers push strings, because several of these states can hold at once. noteStationGone records the missing path. main finds that path only when neither a simulation nor an explicit station file was given, and it also reports it on stderr.

quitWhenIdle follows the same path as a close, except that m_unattended is set so nothing waits for an answer. It is driven by a core InterruptWatch, which probably has to move out of the CLI. m_closingFailures collects the units that fail while closing. onIdle then reports them, or just quits when unattended. Tests should cover: the tally being restored after a reopen, the banner's priority order, the gone-file note, failures seen during a close being listed, and an unattended quit never prompting.